Effect renders report their outcome as a bare integer with three effect-specific constants: done, cancelled, and "not run", described as "never started (invalid input)". That meaning no longer fits. The whole-sound format conversion uses "not run" when writing the converted audio fails partway through, and the envelope and generic renders use it when committing the result fails. Nothing stops a render from returning any other integer. Renders should report done, cancelled or failed as a distinct type shared with the rest of the project, so that callers and the compiler can tell outcomes apart.

Today every render in this file returns `int`. `ConvertWholeSound` reads the sound through `ConvertFormat` into a fresh `Sound` via a block writer. It returns `kEffectCancelled` when `CopyChunks` reports a cancel. It sets `run.failure` and returns `kEffectNotRun` when the writer's status carries `kSinkWriteFailed`. Otherwise it moves the converted sound into `run.sound` and returns `kEffectDone`. The sample-rate and channel effects call it, forward any non-done result, and then adjust the selection, cursor and `show_all`. The speed effect has a headless streaming path and an in-editor path. Both return cancelled on a cancelled copy and done otherwise.

The constants live in the effects header as `inline constexpr int`. "Not run" is documented as "never started (invalid input)", but the write-failure branch here runs after the conversion has already started. `RunGenericEffect` and `RenderEnvelope` also return it when `Commit` fails. The name describes the wrong thing, and `int` accepts any value. I want one shared result type with done, cancelled and failed. I'll put it in its own platform header so gain control, envelope and the other renders can use it without depending on the effects header.

I could keep `int` and just rename the constants. That would leave `std::function<int(EffectRun&)>` accepting any integer and would not fix the type confusion. A distinct type, probably an enum, lets the compiler catch a render that returns a stray number or a bool. So `EffectDefinition::run` becomes `std::function<Result(EffectRun&)>`. `ConvertWholeSound` returns `Result`, and the local `const int result` in the two conversion lambdas becomes `const Result result`.

There is one detail to watch. The effect lambdas deduce their return type, and each has several returns among `return result;`, `return kDone;` and `return kCancelled;`. These only compile if every branch yields the same type. So the new constants must have the result type itself rather than `int`, or the lambdas would fail to deduce. That is one more reason to make them enumerators of the type. The write-failure branch in `ConvertWholeSound` maps to failed, not cancelled, because `run.failure` carries a message for the user. Cancellation stays silent, and the sound is untouched in both cases because `run.sound` is only replaced after the writer scope closes without error.

Every other producer and consumer has to move together. That covers `RunGenericEffect`, `RenderEnvelope`, `RunGainControl`, `AmplifyRange`, `NormaliseRange`, `FadeOutAndTrim` and their header comments. It also covers whatever dispatches `run` and inspects its value. Any caller that compared against 0 or 2 numerically, or stored the result in an `int`, probably needs a look, since an enum class would not convert implicitly. This file only swaps spellings, so the effects behave exactly as before.

Tests should pin down the mapping rather than the numbers. A cancelled `CopyChunks` in sample-rate conversion should return cancelled and leave the sound's rate and channels as they were. A forced `kSinkWriteFailed` should return failed with the German message in `run.failure` and the sound unchanged. A successful conversion should return done with the selection times preserved across rates, the cursor at 0 and `show_all` set. For speed, the headless path should set `selection_end` to the chain length, and the editor path should set it to `start` plus the rendered length, both returning done. A cancel on either path should return cancelled.